When the start-up of VELD cannot open the administration database and the user cancels the error box, the main window still comes up. It has no working copy behind it, so every command fails. The start should end there, with no window shown, no copy made and nothing open.

Today `MDIForm_Load` runs `LADEN`. If it ends through Cancel of an error box, it still returns true and shows the window maximized with whatever it has. The test for an administration database that does not open records exactly that. There is one box, style 49 with title "VELD", then a visible window, no working copy file and a closed `DBPROJEKT()`. The real trouble is the closed connection: a main window without its copy can only answer each command with an error. I'd rather not patch each road into that state one by one (error codes, Cancel, missing files). Instead I check the outcome once, after `LADEN`. If it says go on but `m_DBPROJEKT` is not open, I mark the start as aborted and let `STARTBEENDEN` end it as a cancelled wait does, writing and deleting nothing.

This test then expects `MDIForm_Load` to return false and the window to stay hidden. It should still expect the single box with its style and title, no copy on disk and the database closed. A Cancel after the copy was open must keep showing the window. The header comment on `MDIForm_Load` needs to say this distinction.